SELECT statements that compare a field with NULL (written "=NULL" or "= NULL") match no rows. With the force-NULL option, empty-string comparisons should also mean IS NULL. Today this only happens if some preparation hook is installed. The runtime should do it itself without altering quoted literal text.

Right now the statement is prepared by whatever function was passed to InstalarPreparacionSentenciaSQL. If none was installed, only AjustarComparacionesVacias runs, so a plain "= NULL" reaches the engine unchanged. I want PrepararSentenciaSQL to do the rewriting for SELECT statements only. The first word is still compared exactly, so a lower-case select is left alone. I'm moving that first-word rule into a shared routine so the executor and the preparation use the same one. Any callers that install the hook probably still need a look.

A plain QString::replace would also change text inside literals such as 'x = NULL'. So the substitution has to walk the text and skip single- and double-quoted literals, treating doubled quotes as escapes. There is one subtle case when the search pattern ends in a quote. In " = '''a'", the "''" is really the start of a literal, so the match must be skipped when the same quote follows it. Tests should pin down:
- literals left untouched
- that " = '''a'" case
- double-quoted literals
- " = ''" unchanged when ForzarNULL is off
- non-SELECT statements not rewritten